The station panel shows things it does not know. When nothing has been read yet for the current target, the target and horizon labels keep whatever they last showed, possibly for another target. When the rotator has neither been commanded nor reported a position, the sky plot still draws the antenna at azimuth 0, elevation 0, a real-looking place. Unknown target places and antenna directions should show as unknown rather than as stale or invented values.

In `StationPanel::refresh` the target and horizon labels are set only in the branch where a record was read for the target. Otherwise nothing touches them, so after a target change or before the first read they still carry old text. I'll add an else branch that writes "name: ---", matching the "---" the axis fields already use, and clears the horizon label. The sky plot problem comes from `value_or(0.0)` on the commanded axes. A missing command becomes a real direction at north on the horizon, and a missing actual position falls back to that invented point. SkyPlot now takes optional `Direction` values and draws only what it has: the dashed line needs both ends, the cross needs a command, the dot needs a present position. So I'll pass optionals rather than pick another sentinel, since any number would be drawn as a place.

I'll build each `Direction` only when both azimuth and elevation are known. Half a direction can't be plotted, so it counts as unknown. When the rotator does not report where it is, I'll use the commanded direction as the present one, keeping the idea that the antenna is where it was sent. The cross and dot then sit together over a zero-length dashed line. With neither known, nothing is drawn. Tests should check that an unread target shows "---" with an empty horizon label, and that no pointing at all leaves the plot without an antenna.